After a termination signal, the signals thread cuts an orderly close short before that close has used its own time allowance: the end's own time is taken out of the margin. A slow but healthy close should get its full allowance. The stated worst-case end time should grow to match.

Today CloseBoundMs is CloseDrainMs plus SnapshotQueuesGiveUpMs plus a 2000 ms margin, and CloseGiveUpMs is that bound minus TTerminationSignals::EndMs. The margin is meant to cover the rest of the close after the drain and after a writer held by the disk has been waited for. Subtracting EndMs shrinks that margin, so the signals thread can end a close that would have finished in time. The README says this happens at 17 s, with the process gone by 18 s. I am flipping the derivation. The give-up becomes the close's full bound, and the overall bound is the give-up plus EndMs, since the end that cuts the close short takes that long. I considered enlarging the margin while keeping the subtraction, but that hides what each constant means.

Anything that quotes the figures has to move too. The README becomes 18 s after the first signal for the give-up and 19 s at the latest for the end. The test that expects the log line "not ended 17 s after SIGTERM" must expect 18 s. The kernel-timed test that bounds the end at 18 s must allow 19 s. The check still needs to hold when a stuck stick forces the cut-short path.